The Hessian reduction in the QP solver still reads the same source vector once for each destination it updates. That doubles or quadruples memory traffic when several rows or columns share one input. I want the header's scaled-add kernels to cover a four-destination accumulate, so callers can fold four updates into one pass over x.

The header already declares add_scaled, add_abs_scaled, add_terms and add_scaled_twice. add_scaled_twice fuses two updates, y += x*s and z += x*r, over one read of x. The Hessian code is starting to use that fused form. hessian_times_row can now take a second row, and it runs add_scaled_twice over each column of H so that both rows come from one pass. The same bandwidth argument goes further: when four accumulators share x, four separate add_scaled calls stream x four times. A four-way kernel, add_scaled_four(y0, s0, …, y3, s3, x, n), follows the existing naming and parameter order, with y and scale pairs first and x and n last. That keeps it consistent with add_scaled_twice. A generic array-of-pointers version would cost more per call and would not unroll as cleanly.

The header contract says y does not overlap x. The new doc line should keep that meaning for all four yk. Whether the yk may alias each other needs a note. I assume they are distinct, as with y and z today. The implementation file needs the definition, and it probably wants the same vectorization style as add_scaled_twice. A test should check that each yk equals four separate add_scaled calls, bit for bit, for n = 0, n = 1, and odd lengths around the vector width. It should also confirm that x stays unmodified.